A recording keeps its own list of ways a run can end, and that list mirrors the machine's run-end kinds exactly. The runner's result has to be translated into it by hand. Recordings should use the machine's kinds directly, so the two can never drift apart.

Today Recording declares its own End enum with five values: Halted, Fault, StepLimit, InputEnded and Stopped. These match machine::RunEnd::Kind one for one. The replayed run therefore needs an endOf switch to copy runner.endKind() into it, and the grading code maps CaseResult::Ending into Recording::End. The duplication has no purpose. It also means every new run-end kind must be added in two places and in the converter. I will drop the nested enum and have the end field take machine::RunEnd::Kind, which requires including machine/runloop.h. The note that a stopped run's output was not written moves to a comment on that field.

After this, runReplayed assigns runner.endKind() straight to the field. The grading endOf keeps its existing mapping but returns machine::RunEnd values. The page code's summaryOf and endName switch on the machine kinds. Tests should check that each kind still gives the same summary text and end name ("halt", "fault", "step-limit", "input-ended", "stopped").